A calibration run can destroy what the user already has. An output file can replace one of its inputs, for example through a link. Two inputs with the same base name can write to one output file. A failed chart write stops the run early. Every such case should be refused or reported with a clear message, and nothing the user has should be overwritten.

Today RunCalibration writes the fit report with no check on the result. ConvertFiles turns each argument into an absolute path and converts it, without asking whether the output overwrites another input or another input's output. A chart that fails to render returns kExitFileFailed right away. I will plan the whole run first in a run_plan module. A usage error there, such as a report that names an input or an output, stops the run before anything is written. A refusal on a single input is shown against that input's outputPath as an error, and the other inputs still convert. The messages the user sees need fixed texts in the shared user-texts header: the output would replace an input, two inputs give the same output, and the chart cannot be written.

A report or chart failure should no longer abort the run. It should warn or report an error and mark the run as not complete. The desktop calibration command needs the same report warning. Tests should cover each case: same base name, report equal to an input or to the run's own input, report equal to an output, and an output that is a link to its input.